When the process dies on a processor fault, the fault handler writes the report to standard error and then decides whether to also log it. That decision only recognises a bare console logger on fd 2. With a chained logger (console plus file), the report shows up twice on the console. Each sink should get the crash line exactly once.

Today on_fault writes the fault text straight to fd 2. It then skips the global logger only when g_logger's dynamic type is exactly fd_logger_t and get_fd() returns 2. Any other arrangement gets the full log call. A chain_logger_t whose first child is the console and whose second is a file is one such case, and there the line lands on stderr a second time. The typeid check is the cause: it asks one concrete type a question that every logger should answer about itself. Adding more special cases to the handler would not scale, and it would keep the handler coupled to fd_logger.h.

So I want if_logger_t itself to report whether it reaches stderr, plus a log variant that skips those sinks. In the base class the variant logs only when writes_to_stderr() is false. fd_logger_t answers fd == 2. chain_logger_t recurses into each child with its own va_copy. The existing vlog copies can share that helper, and writes_to_stderr for the chain is true if either child's is. A test should pin down that a chain of stderr and a file sink, after a fault, leaves exactly one stderr line and one file line. It should also check that a lone stderr logger adds nothing.